The development player's reload has to recover from a failure without a message box waiting for an answer, describe the failure in its own words, and undo a quit request that the failure posted. It also needs to show state in the window title and put back whichever exit hook was active before. Today the platform layer offers none of this, and every backend, including the empty skeleton, must keep building against the shared header.

This file is the display-less skeleton backend. Its messageBox always prints "caption: text" to stderr. setExitHook returns nothing, so a caller that installs a hook cannot restore the one it replaced. There is also no window title and no way to pull a queued WM_QUIT back out. The shared header is gaining several things: a ReportHook type with setReportHook, a setExitHook that returns the previous hook, setWindowTitle and windowTitle, and withdrawQuitRequests. The SDL backend implements them properly. This skeleton also has to define each of them, or any build that uses it breaks at link time. So I add a static reportHook beside exitHook. When it is set, messageBox hands text and caption to it and returns without printing. Both setters swap the pointer and return the old value.

This backend has no window title bar and no message queue. peekMessage always returns false and postQuitMessage does nothing. So setWindowTitle is a no-op, windowTitle returns an empty string, and withdrawQuitRequests returns 0. I keep these honest stubs rather than storing a title, because the skeleton is meant to stay minimal. Unlike the SDL version, this messageBox passes text and caption on unchanged, without turning null into "", so a null argument is probably worth a look. A test should pin down three things. A message box with a report hook installed reaches the hook and prints nothing. Each setter returns the previous hook, so a caller can restore it. withdrawQuitRequests reports zero here.